The test that compares link scores on real sites with a plain power iteration only checks the scores and the top-100 order. How many rounds our iteration takes appears only in the failure message, so a change that makes it converge slower, or stop earlier or later, goes unnoticed. The test should also require that our iteration and the plain one need the same number of rounds to reach the same tolerance from the same start.

Right now `plainPageRank` uses `rounds` as its loop counter. It keeps iterating until the summed absolute change drops below 1e-13, or until 1000 rounds have passed, in which case `rounds` ends at 1001. That makes it a count to a much tighter tolerance than ours. The test passes the number only into the `EXPECT_LT` message, next to `ours.rounds`, so the two counts are never compared and could not be compared meaningfully anyway.

I could make the reference stop at 1e-10 too, but then its scores would carry an error near that size. The `worst < 1e-10` check, and the tie handling in the top-100 comparison, depend on the reference being clearly more accurate than ours. So I keep the 1e-13 loop, run it with a separate `round` counter, and set `rounds` once, at the first round whose change is below 1e-10. Until then it stays 0. If the reference never gets that low within 1000 rounds, `rounds` remains 0 and the equality check fails, which is the right result. The header comment needs a line saying what `rounds` now means.

The new `EXPECT_EQ(ours.rounds, plainRounds)` assumes our implementation starts from 1/n everywhere and stops on the same summed-absolute-change test at 1e-10. I still need to confirm both in the implementation. Summing in a different order could put one side just above the threshold and the other just below it, which would be an off-by-one. That is probably rare on these sites, but it is the likely cause if the check ever flakes. The failure messages can then be just the file name.